When the library window is closed while maximized, it reopens at its last un-maximized frame rather than maximized. The window should remember that it was maximized and open maximized again. Un-maximizing it should still restore it to the last normal frame the user had.

Today WindowFiller::save returns early whenever the window is full screen, maximized or hidden, so only the normal frame ever reaches "libraryWindowFrame". The fact that the window was maximized is never stored, and place() can only set the geometry back. Dropping the maximized check in save() would be wrong, because the maximized geometry would then replace the restore frame. Instead I'll store a separate boolean beside the frame under its own settings key. The frame is written only while the window is not maximized. In place(), after setting the fitted frame, I add Qt::WindowMaximized to the window state when the flag is set, so un-maximizing returns to that frame.

Maximizing might not send a Move or Resize that reaches the filter before the state changes, so the filter also has to react to WindowStateChange. That way the flag is written on every toggle. Full screen and hidden windows still save nothing. I'll add an Xvfb test in which a window is maximized, the app is restarted, and the window comes back maximized.